In flat worlds the octree culling barely helps. After a rebuild, the root bounds can fall a hair short of the renders that set them, because the computed centre and half size are rounded. Those edge renders then sit outside the tree and get drawn every frame. Splitting a thin node across its short axis puts nearly every render's box across the plane, so most renders stay in the parent and are tested every frame anyway. Culling should stay cheap for flat scenes, and every render should land inside the tree.

Right now `Rebuild` takes `lo` and `hi` from the renders' plot boxes and sets `Root.Centre` to their midpoint and `Root.HalfSize` to half their span, in floats. Both are rounded, so centre plus half size can come out just below `hi`, or centre minus half size just above `lo`. A render whose box set that extreme then fails to fit the root. The comment I mean to add says such renders drop out of the tree and get drawn every frame. That matches the symptom, but I still want to check how the insertion path treats a render that doesn't fit.

My fix is to widen the half size one ulp at a time with `std::nextafter` toward the float maximum until both edges cover `lo` and `hi`. I'm not adding a fixed epsilon, because its right size depends on the magnitude of the coordinates. The loop only runs on axes where `lo <= hi`. That skips the empty case where no renders pushed the bounds, probably because `lo` and `hi` start inverted. Without the skip, the loop could grow the half size toward infinity. The loop ends as soon as the rounding error is covered, which should take only a few steps.

The second problem is in `SplitNode`. It picks a split on every axis through `ChooseSplit`. For a world that is wide in x and y but nearly flat in z, any z plane cuts almost every render's box. Straddlers stay in the node, so they are tested each frame and culling degenerates. I'll compute the node's longest half size. Any axis whose half size times 4 is less than that longest one gets its split placed on the node's far edge, `Centre + HalfSize`, so that axis isn't really divided. I'm putting the split at the edge instead of skipping the axis, so `MakeChildren` and child assignment stay as they are. Children on the far side come out empty, which is cheap. The ratio compares each node's own axes, so the rule applies again at every depth as nodes get more cubic.

Those empty children lead to a small addition in `DrawNode`. A node with no renders and no children returns at once, before any frustum test in `NodeSeen`. That saves plane tests on the many empty leaves this produces. The tiny-node stop and the `forced` handling in `SplitNode` stay as they are. The other files only get reformatting, and I'm also joining two wrapped lines in this file.

Tests should pin down three things. A set of renders whose bounds round badly after a rebuild must end up entirely inside the root. A flat scene must keep few renders in the internal nodes. Culled output must match the set of renders the camera actually sees.